Testing the virtual transmitter's network side is slow and indirect today. The only way to make it join the network and send to a receiving server is a full link test driven from the PC side, with its progress steps and ticking. A test harness should be able to trigger the network half of a link test with the stored profile straight from the control port and get the result back on one line. It also needs a way to see exactly which image bytes were sent to a receiving server, so they can be compared with what the server stored.

Right now RunLinkTest does everything in one function. It reads the stored profile, reports progress at 10, emits 'T' ticks while the length framing is active, builds the result lines ("102" plus a zero hardware address when there is no wifi or the profile has no SSID, or otherwise "101", the address, "102", the hardware address and possibly "104" with SendToServer's answer), then reports progress at 90 and replies '5'. The control port only knows attach, detach, stored, store, received, clear, line and quit, so a harness has no way to reach that network work except through the serial protocol.

I'll split the result-building part into its own method, NetworkTrialResult, which reads the profile itself and returns the string. RunLinkTest keeps the progress and tick steps and then replies with whatever that method returns, so the serial behaviour stays the same. On the control side a new "trial" verb calls it. Control replies must fit on a single line, so I'll turn each newline into a blank before prefixing "ok ". The result ends with a newline, which leaves a trailing blank. I'd accept that rather than trimming, because it shows the reply exactly as the device would give it. Reusing the method, instead of writing a second copy for the control path, keeps the two paths from drifting apart.

To capture sent images I'll add a --keep-sent FILE option. It goes into ProgramOptions, gets parsed with the other value options, and appears in the usage text. The Device constructor passes it to the transmitter through KeepSentImagesIn, and NetworkTrialResult copies it into target.keepSentPath. The code that actually writes the file sits on the sending side and probably still needs checking: an empty path has to mean no file, since that is the default. The header comment also needs to list "trial" and the new option.

Tests should check that "trial" with no wifi or an empty SSID answers "ok 102 00:00:00:00:00:00 ". With a DHCP profile it should report 127.0.0.1 as the address. With a server listening and --keep-sent set, the kept file should match byte for byte what the server received. A normal link test should still reply '5' with the same lines as before.